The main window loses its caption as soon as it is created, even when no skin gets attached. If the skin pictures fail to load, the window ends up with no skinned caption and no standard one either. The system caption should stay until the skin actually takes over.

Right now Form1::Create builds the window with WS_CAPTION and strips it straight after CreateWindow, on the assumption that the skin will draw the caption. ApplySkin, though, returns early when picCaption_ or picBorder_ is missing, and its own comment says the standard frame and menu should then stay. At that point the caption is already gone, so a failed skin load leaves a window with no title bar of any kind. The fix is to move the style change into ApplySkin, after the picture check and before the painter's Attach, so WS_CAPTION is dropped only when the skin really replaces it. WS_SYSMENU and WS_MINIMIZEBOX stay, which keeps the taskbar button, Alt+Space and minimising.

The comment on the style in Create should also say that the skin replaces the caption once it is attached. I still need to check whether anything depends on the window's size or frame being settled without the caption before ApplySkin runs, and whether SetWindowPos with SWP_FRAMECHANGED is needed after the style change. A test should check that WS_CAPTION is still set when the skin pictures fail to load, that it is cleared when they load, and that WS_SYSMENU and WS_MINIMIZEBOX remain set either way.